In the verbose-stderr display test for the edit program, the wait for the "sample - Cairns" window polls in fixed half-second sleeps for up to 120 rounds. It should keep the same overall bound and the same exit conditions, but continue as soon as the window appears or the program stops running.

Right now the test starts `cairns edit` on the file and then runs a counting loop. Each round checks `windows.find(title)` and `cairns.state()`, and if neither has changed it calls `QTest::qWait(500)`. The loop gives up after 120 rounds, which is about a minute. Every wake-up can therefore come up to half a second after the condition was already true. The manual counter also hides the real limit behind a product of two numbers, and the ownership of the counter is awkward. `QTest::qWaitFor` fits this case well. It takes a predicate and a timeout in milliseconds, keeps processing events while it waits, and returns as soon as the predicate holds. I am keeping both conditions: the window is found, or the process is no longer Running. That way a crash still ends the wait early. The 60000 ms timeout matches the old worst case.

I leave the follow-up `ASSERT_NE(windows.find(title), XCB_WINDOW_NONE)` with the stderr dump exactly as it is. It still reports a timeout and an early exit the same way, so I ignore the return value of `qWaitFor`. The later fixed wait for the web engine to render is outside this fix.